Two places in the X11 window code answer the same question with the same hand-written steps: whether a list of atoms read from a property contains `_NET_WM_STATE_FULLSCREEN`. One place checks the window manager's `_NET_SUPPORTED` list and the other checks the input window's `_NET_WM_STATE`. Keeping two copies lets them drift apart, for example if one is changed to handle the atom differently. I want this check written once and shared by both places, with no change in behaviour.

Right now `WindowManagerOffersFullScreen` reads `_NET_SUPPORTED` from the root window, interns `_NET_WM_STATE_FULLSCREEN`, casts it to long and runs `std::find` over the result. `FollowWindowManagerState` does the same intern, cast and find on the input window's `_NET_WM_STATE` before passing the boolean to `FollowDesktopFullScreen`. Apart from which property is read, the two are identical. So I'll put the membership test in a small file-local helper. It takes the display and the atom vector, and it sits next to `LongProperty` so both callers can see it.

I'm keeping the helper to the membership test only and leaving the property read at each call site. The window, property name and type differ between the two callers (root with `_NET_SUPPORTED`, input window with `_NET_WM_STATE`, both `XA_ATOM`). Folding the read into the helper would mean passing all of that in and would hide which property each place is asking about. The helper still interns the atom on every call, as both callers do now, so the X traffic stays the same. I won't cache the atom here.

Edge cases stay as they are. An empty vector, which is probably what `LongProperty` returns when the property is missing, gives false. The early returns in `WindowManagerOffersFullScreen` for a bad `_NET_SUPPORTING_WM_CHECK` still run before the helper is called. `TakeFixedSizeOwed` and `SetWindowedSize` in the follow path are untouched. A test, if X11 fakes exist, should confirm that both paths report full screen exactly when the atom is in the list and not otherwise, including when the list is empty.